Several widget classes in the motion and surface code carry public accessors whose only users are the unit tests. Examples are a transition's spring animation, a stat tile's value label and value transition, the grid motion's animation, and some editor fields and buttons. These hooks widen the production interfaces and tie the tests to internal structure. The tests should find these internal pieces by their object names, as some tests already do with raw findChild calls. A missing piece should fail the test with a clear message rather than crash. The motion tests must still exercise the same behaviour.

Today the motion tests drive animations through accessors on the classes under test. NumericTransition exposes animation(). StatTile exposes valueTransition() and valueLabel(). The grid's motion object exposes animation(). The hover test finds a motion::HoverSpring by type and then calls its animation(). These methods exist so a test can reach a SpringAnimation and step it with runToEnd or setCurrentTime. Other test files show the same pattern: view.currentEditor(), view.undoBanner(), sheet.typeField(), sheet.nameField() and sheet.archiveButton(). Other places call findChild with a QStringLiteral name directly, and the ledger fixture has its own child template that does EXPECT_NE on the result.

I want one shared lookup, test::child<T>(parent, name). It takes either a reference or a pointer, because grid.motion and the QMenu are pointers while tiles and transitions are locals. It wraps findChild and reports a missing name as a test failure, as the fixture's local template did. The ledger fixture's template then goes away, and its action() helper delegates to the shared one. With that in place, the test-only accessors are no longer needed by this file. I can find the spring by name on the transition ("countSpring"), the tile's NumericTransition ("tileCount") and FitLabel ("tileValue"), the hover spring ("hoverSpring"), and the grid's spring ("gridSpring"). I still need to check that production code sets each of those object names, and set them where it does not. "tileValue" is already looked up elsewhere, so it is probably set already. The others likely are not.

Why names rather than finding by type? A tile holds more than one QObject of the relevant kinds. Looking up by type alone would break quietly once a second SpringAnimation or FitLabel turns up in a tile. Names say which piece is meant. For the hover test I also switch from HoverSpring to the SpringAnimation inside it. runToEnd wants the animation anyway, so the detour through the wrapper goes. Because the helper itself fails on a missing child, the explicit ASSERT_NE on the spring is redundant.

There are edge cases. findChild is recursive. So test::child(tile, "countSpring") reaches the spring owned by the tile's transition, but it would also pick the first of two identically named objects. Names must therefore stay unique within a tile. The hover spring must be parented under the card, not left unowned. For the wallet editor's "no archive button on a new wallet" check, a failing lookup would be the wrong tool. That case uses findChildren(...).isEmpty() on "walletArchive" instead. In the ledger tests, the open editor is found through an openSheet helper by the name "transactionEditor" rather than currentEditor(). Whether currentEditor() and the others can then be removed from production code needs a look for non-test callers.

Beyond this file, the change touches the surfaces tests (StatTile delta badge, titles, tileValue), the ledger actions tests (undo banner and its buttons), and the wallet editor tests. Each gains the shared header include. The header itself has to be added to the test support sources. In the count test, repeated calls for the same spring are fine because each call just re-runs the lookup.

The tests should pin down behaviour, not structure. Mid-count, the tile's label still reports the final text to accessibility. A change during a count resumes from the shown value. Reduced motion means nothing runs and no transient text appears. Hover lift reaches 1 and returns to 0. Grid removal and insertion settle once the named spring runs to its end. The assertions stay the same apart from the redundant ASSERT_NE on the hover spring; only how the tests reach the animation and label changes.